The patient weight cell in the reports fails for weights that are not ordinary numbers. A weight that is NaN or infinite, or one so large that its pound count is no longer finite, probably comes out as garbage or a wrong whole number when pounds are chosen. Every other value in the reports already prints in the shared number text (NAN, INF, -INF, general form with up to 15 significant digits). The weight should read the same way, in kilograms and in pounds, in both the HTML and the PDF report, so a bad measurement shows up as what it is.

The weight text comes from ReportWeightText, which gives "(lb): " and whole pounds when lb is set and "(kg): " and the kilograms otherwise. The kilogram side looks as though it already goes through the number text. The pound side, I suspect, gets its whole count by rounding or casting to an integer. That has no sensible result for NaN or an infinity, nor for a finite weight whose pounds overflow. I want both units to go through ReportNumberText after the conversion. A non-finite result then prints exactly like any other such value, and the header comment should say so.

Fixing this only in the HTML writer is not enough, because HtmlNewLines, HtmlLines and the PDF all share the weight text. The PDF tests get their own data-driven case. It checks the written weight and also checks that a neighbouring field such as "Pulse: 72" still appears, so the rest of the report is not disturbed.

In the HTML tests, patientCells_data only varies sex and the lb flag, and the weight is always the sample's 70. I add a double weight column and set in.exam.Weight from it. The existing rows get 70.0 and keep their expected cells, "(kg): 70" and "(lb): 154", so ordinary weights stay as they are. I need <limits> for the infinity and quiet NaN.

The new rows are NaN in pounds and in kilograms, plus +inf and -inf in pounds. The sign must survive, so -inf reads "-INF". The subtle cases are the large finite ones. At 1e308 the kilograms are still finite and print as "1E308", but the pound figure overflows and must read "INF". At 1e300 the pounds stay finite and must come out in full as "2.20264317180617E300", 15 significant digits in exponent form. That row pins down that large finite pounds are written as a number and not clipped to an integer range. Every row is checked in both HtmlNewLines and HtmlLines, as the loop already does.